CSV imports quietly accept rows with more fields than the header. The usual cause is an amount like 1,234.56 left unquoted, which shifts the later columns so values land under the wrong names. Such rows should be reported as problems that point at the line and suggest quoting the amount, instead of being imported wrong.

Every reader in this file (ReadCompanyCsv, ReadOpeningCsv, ReadNotesCsv) loops on file.Next and pulls fields by index through CsvColumns::Field. Field returns "" for a missing index, so short rows degrade gracefully. Extra fields are never noticed. If an unquoted thousands separator splits an amount, every later column reads the neighbour's value, and the error either passes unseen or turns into a confusing message about some other column.

I want the check in one place. CsvColumns::Read records the header width, and a Fits method reports a problem when a record has more fields than that width. It flags the column just past the header's last one and gives both counts plus the quoting hint. Each reader calls it first and skips the row. Fewer fields than the header stays allowed. The other readers (journal, chart, account map, hledger) need the same line. Tests should cover an over-wide row producing one problem and being skipped, and a row at exactly the header width or shorter passing.